The application tests are slow. Nearly every test starts a full game with its window, main menu, font and icon only to check one small thing, and the suite pays that start-up over and over. I want the same checks done with far fewer start-ups, grouped by topic: start-up, the state stack, the FPS counter and frame cap, quitting, and window resizing. Every expectation, and every explanation printed when one fails, must stay. The test fixture should also stop carrying its own copy of the game handle and teardown.

Right now ApplicationTest has about a dozen tests, and almost every one calls start(), which builds a new GameHarness: window, cursor, main menu, font and icon. Many of them check one thing: F1 toggles the counter, the mouse maps after a resize, frames get capped. There is also a Quitter subclass of Probe that overrides event() to pop itself, and it has to be built by hand with addGameState because push() only makes plain Probes. The fixture declares its own unique_ptr<GameHarness> and a TearDown that resets it before MenuTest::TearDown. OptionsTest and MenusTest repeat that same boilerplate, so the handle probably belongs in MenuTest. I still need to check that MenuTest now owns `game` and resets it before its own teardown, so the window goes away before the test data is cleaned up.

The plan is to merge the tests into a few scenes that share one start. The stack scenes fit together well because F11 already returns to the main menu and destroys the pushed states from the top down. So the F11 checks come first, then each later scene but the drawing one ends with another F11 release and a log.clear(). The counts in those scenes then start from a stack that holds only the menu. That is why "below" plus a quitter that removes itself leaves a count of 2. The pause scene resumes time before it moves on, so the updates in later scenes are not frozen. The drawing scene comes last and needs no cleanup. Many old test names become a failure message on the expectation they covered, so a failure still says what broke.

I fold Quitter into Probe as a `quits` flag passed through push(). A subclass has to reach Probe's private members through Probe::event. A flag keeps one class, and the fixture can push a quitter like any other probe. The order inside event() matters. The log entry has to be written first, then popGameState() deletes the probe, and then the function returns false at once without touching any member. The destructor's ".deleted" entry still lands after ".event".

Starting a game twice in one test needs care. The icon check writes a too-small icon and starts again, so I call game.reset() first to tear down the old window before building the new one. In the quitting test, F12 empties the stack and closes the window, and the close button closes it too. Then start() runs again and the next game replaces the old one. I reset the log before the close-button part so it expects only "level.event".

The remaining merges are simple. The F1 toggle and the frame cap go into the counter test. F1 is released twice, so the counter ends up shown. The frame cap pushes an opaque "screen" over the menu, as before. The mouse-after-resize checks go in front of the black-bands test. They use the existing resize() helper instead of their own polling loop with sf::sleep, and `click` is declared once and reused. The ScreensTest, OptionsTest and MenusTest merges probably follow the same idea, and their fixtures lose their duplicated `game` handle and TearDown.

What the tests must still pin down: events go down until a modal state or one that consumes them; a state that removes itself ends the event pass; updates stop while paused but events and drawing go on; drawing starts at the highest opaque state; F11 destroys states top first before any state sees the key; F12, the close button and a system stop each close the window; mouse mapping and the bands after a resize; the counter's seconds; and the 60 cap with its trace line.